Several declarations in the archive tool headers run past the project's line-length limit. The unrar-based tool's overrides of list, extract and test are among them, and the same holds for the 7-Zip, Info-ZIP and tar tools. These long lines break the uniform style and make diffs and side-by-side reading harder. The wanted outcome is that every signature fits the limit and behaviour stays exactly the same.

The unrar tool header declares list, extract and test as overrides, and each signature puts two parameters on its final line, so those lines run well past the width the rest of the header keeps to. The neighbouring declarations, such as listTechnical and extractEntries, already wrap earlier. The likely cause is that the formatter's column limit is not being applied to these lines, since the same pattern shows up in the 7-Zip, Info-ZIP and tar tool headers and in their source files. I don't want to rename parameters or reorder anything, because these are overrides of a shared interface and must keep matching it exactly.

My fix is to move the last parameter of each long declaration onto its own line, aligned under the opening parenthesis as clang-format would lay it out. I'll do the same in the sibling headers and reformat the long ProcessRunner::run calls in the sources so the whole tool family reads alike. Nothing changes semantically, so no new test is needed. The existing build and test suite passing, together with a formatter check reporting no differences, is the real confirmation.